The C-interface test program does too much. Besides checking that calls cross the C boundary correctly, it re-tests business behaviour that the C++ suites already cover in detail: the cipher round trip, predeclared-instance identity, next-number generation, list-view running numbers and condition trimming. When any of those rules changes, this smoke test breaks as well and has to be debugged through the C API. The C test should cover only what belongs to that boundary and still end with no live objects. Its assertions should be exact, not loose substring matches.

Today the C test has four stages run from main. They are cipher_and_bad_calls, predeclared_instances, database_through_host_objects and many_objects_and_variants, and a final check that ortiva_live_objects() is zero. A lot of it checks class semantics and not the C calling convention. The first function runs EnCrypt and DeCrypt on the cryptor against a fixed enciphered string. predeclared_instances compares pointers from ortiva_predeclared under the ProgID and under the class GUID, and checks the 429 failures. The database stage seeds rows by calling fnGetNextMaxNo and fnInsertRecord in a loop. It then calls fnInsertListview a second time, runs fnUpdateListViewDetails with running numbers from 100, and uses PopulateListview to show that strCondition comes back trimmed.

Each of those is a rule of ClsCommonDb or the cryptor, and the C++ suites are the place for them. Keeping them here means two places to update whenever the behaviour is refined. The C++ side is being trimmed along the same lines, for example the 3709 and "HINT" expectations and the fnGetNextMaxNo call through the host object. So I want this program to keep only what a C caller uniquely depends on. That is error numbers from invoke and ortiva_invoke on bad names and dispids, the missing-argument marker for optional parameters, ByRef write-back into the caller's variant array, property let failures, and releasing objects so the live count returns to zero.

The cipher stage is renamed bad_calls. It keeps args[0] = "Hello" and args[1] = "k" only as inputs for the failing Encipher (438) and bad-dispid calls, and the round trip goes away. I will drop predeclared_instances entirely rather than trim it. Its one C-specific point is that the predeclared handle needs releasing, and the other stages already cover release. For seeding, I would rather not keep a cut-down fnGetNextMaxNo loop. One plain INSERT of three rows, sent through fnReturnRecords just like the CREATE TABLE before it, gives the same table without relying on numbering rules. That also lets names and i go from the declarations.

In the list-view part, one fnInsertListview call with intIndex 0 is enough to show ByRef write-back. args[1] must come back as ORTIVA_INTEGER with value 1. I will also check the return value as a C caller sees it: ORTIVA_BOOLEAN with the VB true value, -1. The comment should say the index returns as an Integer, because the variant kind is exactly what this boundary must get right. With the running-number and PopulateListview blocks gone, lvw2 and the ListItems lookup are no longer needed. number_of and member_object may then have fewer callers, so I need to check whether they are still used elsewhere in the file before leaving them in place.

The LastExecutedSql check gets tighter. It used to match a substring, "Code >= 100", left by PopulateListview. With that call gone, the last statement is whatever query now runs last in the stage. I expect that to be "select Code, Name from Items where Code = 2", probably from the combo population with its condition given. I should confirm that fnInsertListview issues no SQL of its own that would replace it, then compare the whole string with is_text. The property-let failure (387) stays as it is.

The test still has to pin down the ownership points. Every variant is cleared after use, lvw and cbo are released, and the final ortiva_live_objects() == 0 check must still pass with fewer objects created. The many_objects_and_variants stage is unchanged and keeps the stress side. main now calls bad_calls, then the database stage, then that one, before the live-object check.